The game logic in Terrain depends directly on the concrete sound system through a global Sons pointer. Physics steps and explosions should instead request sounds through a narrow interface. Then the game layer no longer reaches into the audio implementation and can run silently or with a substitute.

Right now Terrain's header forward-declares Sons and the extern global sons. Terrain::avancer, avancerSansVerrou and exploser all take a Sons*, and avancer's defaults to that global. The game code is therefore tied to the concrete audio class. I want Terrain to see only an abstract RequetesSons declared under base/, with a global requetesSons as the default for avancer. main still creates the real Sons, so right after constructing it I point requetesSons at it. On shutdown I clear requetesSons before deleting sons, so nothing is left pointing at a destroyed object. That assumes Sons implements the interface, which still needs checking.

The same layering pass moves etat, journal and traducteur into base/ and options and repertoires into platform/, so main's includes have to follow. A test should check two things. First, avancer with a null sink stays silent. Second, a stub RequetesSons receives the explosion requests.